When I run a single cycle with the online scope, the plot doesn't show the whole run. The capture window stops at the end of the motion's tail, so the closing hold is cut off. In one case only 0.75 s of a 1.2 s run appeared. If the program finishes before the scope ring fills, that last partial sweep is never kept as a sweep. A single run should always be shown in full.

Right now `ScopeWindow` takes `with_final_value`, and `TriggerOn` passes `in.has_final`. Whenever the profile has a final value, the window covers the ramps plus the shorter ramp again, which is the tail. That tail is only there so a repeating sweep's trigger has time to re-arm. For a single run it cuts off the closing hold. I'll rename the parameter to `whole_cycle` and have `TriggerOn` pass `!in.has_final || !multi`. The whole-cycle branch (ramps, doubled when bidirectional, plus `hold` and `end`) then covers single runs too. The short window stays only for multi-cycle profiles with a final value. The header comment needs to say this.

There is a second gap. The drive's period is rounded up, so the ring can have more time than the profile. A single run can then end while `open_` is still filling, and it is never closed. I'll add `CloseOpenSweep` to `OnlineView`. It does nothing and returns false when `open_.time` is empty. Otherwise it calls `CloseSweep` and zooms the graph out. `FinishOnline` should call it after `EndUploadData`, but only in `kSingle` mode, since open multi-cycle sweeps are a different matter. Tests should check the window lengths for single versus multi runs, with and without a final value. They should also check that a single run ending early leaves exactly one sweep, and that calling `CloseOpenSweep` with no open sweep returns false.